Two gaps in how an open declaration is handled. First, when declarations open in a window (the "J" setting of OPCIRPF), the menu bar never shows which declaration is open. It should show the caption, the formatted CPF followed by the taxpayer's name, so the user knows whose return is on screen. The "N" mode should not show it. Second, leaving a declaration without saving frees the register's terminal mark but leaves its ORDEM value behind. That stale mark should go back to 0 too.

Two separate fixes, and I want a test that pins down each one. For the window caption, the chooser opens the declaration fine after Alt-I, the CPF and a few ticks. But the menu bar probably never gets the window's title, so nothing on the last screen tells the user whose declaration this is. The caption format I expect is "CPF:" plus the masked CPF, then " - " and NOMECONTR, as in "CPF:529.982.247-25 - JOSE DA SILVA". I'll only put it up when OPCIRPF is "J". In "N" mode there is no window, so showing it there would be wrong. The test loops over both modes and checks that the caption appears in one mode and not in the other, so a fix that shows it always fails as well.

For discard, SALVATUDO with false writes the register into folder 9 with the ORDEM I set and NUSUAT "01". discard already seems to blank NUSUAT, but ORDEM probably keeps its old value. A later listing or reopen would then see an order mark for a declaration nobody holds. The cleanest fix is to reset ORDEM to 0 in the same write that clears NUSUAT, so the two fields can't drift apart.

The test seeds ORDEM to 7 and first asserts the row reads "7|01", so I know the setup really took effect. After discard it expects exactly "0|". I still need to check whether other callers of discard rely on ORDEM staying put.